The homebanking contacts panel is still opened from a stopgap entry in the tools menu ("Homebanking Kontakte..."). A source comment marks it as temporary until the settings dialog exists. Now that the dialog has an online banking page with an advanced button, the contacts panel should be reached only from there. The menu entry should go, and a test should show that the button opens the panel.

Today TMainForm::BuildOnlineBankingActions creates an AContacts action whose comment says it exists only until the settings dialog exists. BuildMenus adds that action to the tools menu next to ASettings. When triggered, AContactsExecute calls GetBankingOnline()->RunContactsCPL(), then destroys the TCurrentAccount instance and calls UpdateActions. The settings dialog's online banking page now has an HBCIAdvanced_Button, so that path is the right home, and I can drop the action, its handler, the member and the header declaration. I also trim the header comment so it no longer lists the contacts. I still need to check that the button's handler refreshes the current account the way AContactsExecute did. If it does not, dropping the menu path could leave stale account state behind.

To test it I want to know that clicking the button asks the banking component to show its contacts panel, without a real window opening. The test installs a fake IBACUserInterface through SetBACUserInterface. The fake counts RunContactsPanel calls and refuses the PIN and TAN prompts. Its contact wizard returns nothing. The test shows pgOnlineBanking, finds HBCIAdvanced_Button, asserts it is enabled, clicks it and expects exactly one panel. Afterwards it resets the interface to nullptr so the fake does not leak into later tests.